In the Logo window, pressing Generate as a Wordmark with no font chosen shows "Pick a font for the wordmark." That line then stays up even after the user fixes the cause, either by choosing a font or by switching to Lettermark or Symbol, which need no font. A stale refusal misleads the user. The line should disappear as soon as its reason is gone. Unrelated edits, such as typing a colour, should leave it in place.

Today the studio sets its error to LogoStudio::noFontText when Generate is pressed as a Wordmark with no font, and the view's error line mirrors that state. As far as I can tell the error is cleared only by a later generate or some other reset. So a change of font or kind leaves the old refusal on screen. The product and audio/video windows are getting the same treatment, and there the rule is that a status or refusal line goes once its reason no longer holds.

I could clear the error on every state update, but that would be wrong. Typing "teal" into the colour field must keep the line, because the reason is still there. The better way is to check in the studio's update path whether the stored error is the no-font text and whether the new state still lacks a font while the kind is Wordmark. If the kind changed or a font was set, drop the error. Only that message should be checked this way, so other errors are untouched. Clearing it must not start a generate, and busy has to stay false.

The test runs three removals from the same starting point: Wordmark selected and s.font reset, so the font menu sits at index 0. It clicks Generate and asserts the error text and that the line is visible. It then types a colour and asserts the error is still there. Next it applies the removal: Key_Down on the font menu, or the Lettermark or Symbol segment. Finally it expects no error, a hidden line, and no busy state. Each loop first resets the kind to Wordmark so the cases stay independent.